Windows-1252 conversion is written out separately in several places: the roster importer, the settings file store, the terminal output code and the desktop app's settings store. The copies disagree. They differ on bytes 0x80–0x9F that the code page leaves unassigned, on what stands in for a character with no byte, and on which malformed UTF-8 they accept. The desktop app even falls back to Latin-1 when Qt lacks the codec. A roster or setting can therefore read differently depending on where it passes. All of these places should share one conversion and behave the same way.

The roster importer turns raw file bytes into the Windows-1252 text that the roster rules read, using a local RosterText and Windows1252Of. With a UTF-8 byte order mark it decodes by hand. It sizes a sequence from the lead byte's top bits and accepts anything from 0xF0 to 0xF7 as a four-byte lead. It does not reject overlong forms or encoded surrogates, so C0 80 comes out as a NUL byte. With a UTF-16 mark it reads pairs of bytes. After any high surrogate it skips the next unit without checking that it is a low surrogate, and a trailing odd byte is silently dropped. A character that has no byte becomes '?'. Its table has zeros where the code page is unassigned.

The settings store has its own table, which maps those five holes to the C1 controls, and it writes SUB for a missing character. The terminal code has a third table plus a stricter Utf8Sequence that refuses overlong forms, surrogates and anything past 0x10FFFF. The Qt store asks QStringDecoder for "windows-1252" and, if that is unavailable, uses Latin-1, which differs in 0x80–0x9F. The same byte can become different text depending on the path it takes. That is the real problem, more than the duplicated code.

So I am moving the codec into util/windows1252.h and having every caller use it. That header provides the byte-to-code-point mapping, the UTF-16 conversions both ways, a validating UTF-8 sequence reader and a UTF-8 appender. The roster importer now calls RosterFileText there. Keeping a private copy here with tighter checks would leave the disagreement in place.

Each caller keeps its own policy on top of the shared mapping. The terminal code still replaces the C1 range with U+FFFD, because a terminal might act on a control character. The roster path needs its own decision. With the shared table, the five unassigned bytes read back as C1 controls rather than as a hole. I need to check that RosterFileText takes a BOM-less file unchanged, exactly as RosterText did, since most rosters have no mark. I also need to confirm which replacement byte it emits for a character with no Windows-1252 byte. The roster rules may care whether that is '?' or SUB, so I want that choice made on purpose and not inherited by accident.

Tests should cover the roster path end to end. A UTF-8-with-BOM roster containing €, š and a character outside the code page should come out as the expected bytes. So should UTF-16 LE and BE files, including a surrogate pair, a lone surrogate and an odd final byte. Overlong and truncated UTF-8 should produce a replacement rather than a NUL, and a file with no BOM should pass through byte for byte. A separate round-trip test through the shared conversions would confirm that the settings store and the Qt store now agree on 0x80–0x9F.